When several Rowsmith windows share a work folder, they all save pasted text to the same file. A run on pasted text checks that the file still holds this window's text, but it does that check apart from the actual read. Another window can save its own text between the check and the read, or between the read and the check, so a run can quietly process another window's text. The check must apply to exactly the bytes that the load or the run read. If those bytes are not this window's text, the run must be refused with the existing "pasted text has been replaced" message.

Today `RefuseReplacedPaste` takes only the input path and the pasted record. It opens the file a second time with `DigestOfFile` and compares the result to `pasted->saved`. If that re-read fails with `FileError`, it refuses too. The window calls it through `CheckPastedInput`, either before lending rows that are already in memory or after `ReadInputRows` has filled a fresh list. Either way the digest describes a separate read of the file, not the read that produced the rows. A save from another window can land between the two reads, and then the rows and the check disagree. That is the whole problem: checking the file and reading the file are two operations, and no ordering of them closes the gap.

So the digest has to come from the same bytes the reader consumes. `RowList::loadFile` probably needs an optional digester to feed as it reads. I will pass a `Digester*` through `LoadInputFile` and `ReadInputRows`, defaulting to null so that other callers keep working. `RefuseReplacedPaste` then takes the digest that was read, and no longer opens the file. `IsPastedText` holds the path test in one place. `PasteCheck` bundles the usual pattern: construct it, hand `digester()` to the reader, then call `refuseReplaced()`. It only creates a digester when the input is the pasted file, so other inputs pay nothing and always pass.

In `PrepareInputList`, lending rows from memory is only acceptable if the load kept its digest. It must check that digest first, and otherwise re-read into a side list so a refusal leaves `ListInput` untouched. `LoadInput` must record what it read, and `InputRows::loadedDigest` probably needs wiring. A test should run a line operation on pasted text and pin that the run checks the bytes it read itself: it is refused when they differ from what was saved and allowed when they match.